When a MOTS file holds one mask whose set pixels span more than a single decoded mask may cover, the mask reader reports the wrong problem. The per-file pixel budget usually trips first, so the user is told that "the masks decoded so far" exceed what a file of this size allows, and is pointed at the run-length reader. The real fault is that this one mask can never be decoded. The reader should name the oversized mask, with its span, pixel count and line location, before any budget message. That way users can fix the right thing.

In `MotsDecoder`, after `set_runs` and `runs_extent`, the decoder adds the extent's area to `spent_` and throws the budget error when `spent_` passes `budget_`. Only after that does it call `decode_rle`. The per-mask limit, `max_decoded_pixels`, is checked inside `decode_rle` itself, and its `ContentError` is wrapped with `lines.error` in a try/catch. So for a single huge mask the two checks run in the wrong order. If its area also blows the file budget, which is likely for small files, the user gets the cumulative message. That message suggests keeping masks run-length encoded, and it hides the fact that this mask alone is over the limit.

My plan is to pull the per-mask check out of `decode_rle` into a small helper, `require_decodable(extent)`. It keeps the exact existing message: span as height x width, pixel count, and the limit. `decode_rle` calls the helper, so its behaviour does not change. The decoder calls it too, right after computing the extent and before touching the budget, and turns its `ContentError` into a `lines.error` so the line is still reported. I considered just reordering the statements and catching around `decode_rle` early, but that would build the crop before the budget is checked. Calling the same helper keeps one source for the message and does no allocation before both checks pass. I am also moving the budget update and check into a private `spend` method so the decode path reads as a sequence of checks.

With the per-mask check now done up front and wrapped, the try/catch around `decode_rle` no longer has an oversize error to add context to, so I am dropping it. `decode_rle` repeats the check on an extent that already passed, which is cheap. Any other `ContentError` it might raise would now come out without line context. I should still confirm that `set_runs`, which the decoder already calls first, raises all of those. Empty masks skip both checks, as before.

A test should feed a MOTS file with one mask whose extent exceeds `max_decoded_pixels`. It should expect the "set pixels span" message together with the line location, and not the "decoded so far" budget text. A second case should keep many moderate masks that together exceed the budget, and check that the budget message still appears.